When a session is aborted while a feedback message is up, the delayed "processNextMessage" post still fires about three seconds later. It can land in a new session on the same broker, queue and presenter and advance that session's message queue wrongly. A delayed post should only affect the session that armed it.

Today KavriOCRUserFeedbackOverlay::onCloseClick schedules an unconditional post of Notifications::processNextMessage after DELAY_PROCESS_NEXT_MESSAGE seconds on the main dispatch queue. KavriMessageOverlayV1::onShow does the same after the message's display duration. Neither post knows which session it came from. If the session aborts and a new one starts before the delay runs out, the stale post drives the new session's queue. That can skip its own sheet or a replayed message. The sheet's close and the card's display timeout are the two paths that need guarding.

I'll add a small NextMessagePost value that captures a session-serial reader. KavriMessageOverlay builds it once from an injectable sessionSerial, probably defaulting to the broker's, and hands a copy to each child. Each child arms it with its delay instead of calling DispatchQueue directly. The card passes its touch-restoring work as a callback, so it still re-enables touches. I'm choosing this over checking state inside each lambda because it keeps the session check in one place and lets tests inject the serial. The test should be parameterised over both stale sources and both next-session shapes: a session that shows its own sheet, and one that is replayed and moves on. It arms a post, aborts at once, runs a new session past 3 s, and checks that the new session's flow is undisturbed.